When files are dragged onto the file list, the list accepts whatever action the source proposes, and that is often a move. After a move, the drag source, such as a file manager, may delete the originals. Dropping onto the list should always take a copy, or a link if no copy is offered. A drag that offers only a move should be refused.

Right now FileList::eventFilter handles DragEnter and DragMove in one branch and Drop in another. Both call acceptProposedAction() whenever acceptsDrop approves the mime data. So if the source prefers Qt::MoveAction, the list reports a move back to it, and a file manager may then remove the files it just handed over. I don't want to keep the accept logic in two places, so I'll fold the three event types into one branch. It picks the action from possibleActions(): copy if offered, otherwise link, otherwise ignore. It calls setDropAction and accept() instead of acceptProposedAction. When nothing usable is offered, or acceptsDrop refuses the data, it calls ignore() so the cursor shows no drop. Only the Drop event emits dropped(). Every path returns true, as before.

The test sends a DragEnter and a Drop that offer copy and move with move proposed. It checks that both end with dropAction() of Qt::CopyAction and that the file is listed. It also sends a move-only DragEnter and Drop, and checks that the enter is refused and that no row is added.